When an encoder stops answering entirely, the command-line sequences keep sending requests and wait out their full timeouts. A calibration can stall a station's whole batch this way. The tool should give up on an encoder after a few requests in a row get no reply at all. It should then end the sequence with a clear message that names the port and the last request.

Today PortExchange::exchange turns a transaction into Complete, Incomplete or PortLost. An Incomplete result writes a note and returns, so the sequence retries or polls until its own timeout runs out, even when not one byte ever comes back. I want link_ to count requests in a row that get an empty reply. Once the count reaches a small limit (three, about a second with the pauses), the exchange returns a new Silent result and keeps a lower-case sentence naming the count, link_.entry.path and the last request. A short or spoilt reply means the encoder is still alive, so it resets the counter. So does a Complete exchange, but only when a reply was expected. A write-only Complete receives nothing and says nothing about whether the encoder is alive.

I put this in the face, not in each sequence, so every sequence gets the same rule. Each sequence still has to stop on Silent, though. The self-cal status loops, readPosition and readStatusWord need this, and probably other callers that should still be checked. They report NoReply using silentText(), which the base class gives a default for. Tests should cover these cases:
- three empty replies give Silent;
- a short reply between empty ones resets the count;
- a write-only Complete does not clear it;
- the message text comes out right.